The contour benchmarks only ever run on one synthetic picture whose per-pixel noise is fixed at a spread of 6 grey levels. At 32 levels this produces countless specks, which is a stress case and not what a typical compressed camera picture looks like. We want the benchmarks to cover both a realistic low-noise picture and the heavy-noise case, so timings reflect normal use as well as the worst case.

Today photoLikePicture(width, height) builds its noise from a normal distribution with a standard deviation hard-coded to 6.0. Everything else is also seeded from the fixed mt19937 seed 1234: the 24 blobs, the texture and the per-pixel noise. The simplest fix is to let the caller pass the noise sigma, so the header stays one generic generator. The alternative would be a second near-copy of the function or a boolean "noisy" flag. A numeric sigma is more honest: the header doesn't need to know what counts as "camera-like". The top-of-file comment should say the noise spread is now a parameter.

Because the blobs are drawn from the rng before the noise distribution exists, the broad shapes should come out the same for any sigma. Only the noise amount changes, so the two pictures differ in noise alone, which is what makes the comparison meaningful. The benchmark file has to change with it. Its picture() accessor should cache two statics, one at 2.0 and one at 6.0. facetJob and each BENCHMARK should take an argument choosing between them, and the end-to-end CLI benchmark's writeBmp call also needs the new picture(noisy) form. Any other callers of photoLikePicture probably need a look too.